When a file is encrypted and its original goes to the done folder, an earlier original of the same name there brings up an overwrite question. If that earlier original disappears while the question is still open and the user then answers Yes, the new original should simply move in under its own name, as if no earlier file had existed. It should not fail, leave the source behind, or report that anything was moved aside.

Today the step sees the earlier original in the done folder and asks the overwrite question. On Yes it probably assumes the earlier file is still there and tries to move it aside first. If that file was deleted while the box was open, the move-aside step probably hits "No such file or directory". That error then either aborts the move into the done folder, as in the neighbouring test's "did not move to done folder! No such file or directory." panel, or gets reported as a move-aside that never happened. The cause is that a decision made before the question is acted on after it, without looking again. A vanished earlier original should be treated as a free name, not as an error. I don't want to drop the question or check existence only up front, because the race sits exactly between asking and acting.

The test deletes the done file from inside the box, via duringNextBox, and answers Yes. It then pins the outcome. encrypt succeeds and RejectFlag stays clear. The first overwrite box shown carries the done-folder question. The log holds the success line, the done-exists panel and the failed line, in that order. The encrypted output decrypts to "new". The done folder lists only a.txt, and that file holds "new". The source is gone. Whether the data-folder handling elsewhere also needs adjusting is something I still need to check.